Saving a snapshot twice within the same millisecond, or while a file of that name already sits in the CameraImage folder, overwrites the earlier file. The name is built only from the current time down to milliseconds, so a second save can silently replace a picture the user meant to keep, including a file that no snapshot of this run wrote. No snapshot should ever replace an existing file. When the time-based name is taken, the picture should go under a numbered variant of it instead. If no such name can be found, the user should be told it was not saved.

Right now saveOneImage builds its path as the CameraImage folder plus a stamp from QDateTime::currentDateTime() in "yyyy-MM-dd_hh-mm-ss.zzz" form plus ".bmp". It then writes beside that name and renames the finished file over it. Nothing checks whether the name already exists. Two saves in one millisecond collide, and so does a stray file the user left with that name. Either way the newer snapshot takes over the older file.

I'll keep the stamp as the base name and look for the first free name among "stamp.bmp", "stamp_1.bmp", "stamp_2.bmp" and so on. A name counts as taken if QFileInfo reports it exists. It also counts if it is a symlink, because a dangling link does not "exist" and we'd otherwise write through or over it. I'll put that search in a small helper in the anonymous namespace, freeSnapshotPath. I'd rather do this than add a finer time unit to the stamp: that would change the naming everyone relies on, and it still wouldn't protect a file that is already there. The search needs a bound, so it stops at MaxSnapshotsPerStamp (10000) and returns an empty string. The empty path check goes after the existing folder check. It fails the shot with a translated message naming the folder and the stamp, rather than looping forever or writing to an empty path.

This doesn't fully close the race between picking the name and the final rename. Within this single-threaded save path it covers what users actually hit. Whether the rename step should refuse to overwrite is worth a look separately.

A test can't hit one millisecond reliably, so PictureView needs a clock seam next to the image-writer seam. setClock takes a std::function<QDateTime()> and falls back to QDateTime::currentDateTime when given null. The constructor calls it with nullptr so the default is set. The header needs QDateTime and the new member, and its comment on saveOneImage should describe the numbering. The test fixes the clock and puts a foreign "stamp_1.bmp" with known content in the folder first. It then saves sixty frames and checks a few things:
- the first shot gets the bare name;
- later shots skip _1 and run _2 through _60;
- each file holds its own frame;
- the folder holds exactly those names;
- the foreign file still reads "keep";
- no notice was raised.